Today a page request is answered synchronously inside the connection's event loop. When a page has to be made first, that connection's loop is held up until the page is ready. Every other connection on the same loop waits with it. A large page tail sent by sendfile has the same effect: it can hold the loop until the whole tail is out. Page making should be allowed to finish later, possibly on another thread. Big tail sends should give the loop's other connections a turn. A slow page should time out like any reply.

At present, onBody gets a Reply back from m_context.route and hands it straight to send. In the front, route calls cache.parts and builds the reply on the spot, so any page making runs on the session's own loop. The cache is now built with render threads and a renderer. SessionContext::route therefore becomes a function that takes the target and an answer callback, and that callback may fire at once or later from another thread. onBody has to stop expecting a return value.

In the callback I use net::dispatch onto m_socket's executor. If the answer comes back on the connection's own loop, send runs immediately with no extra hop. If it comes from a render thread, the send is queued to that loop, so the socket is only ever touched from its own strand. The callback captures shared_from_this, so the session lives until the answer arrives. Before routing I call setDeadline(m_context.options.ioTimeout) so a page still being made is waited on no longer than a reply. When the cache yields no parts, the front answers 503.

sendTail now loops on non-blocking sendfile until EAGAIN, which lets one huge tail monopolise the loop. I add a per-call burst budget of kTailBurstBytes, which is 256 KiB. Each sendfile call is capped at whatever remains of the tail or that budget, whichever is smaller. Once the budget is used, I post a fresh sendTail through bound with the same ends flag and return, which lets other handlers on the loop run in between. Tests should check three things: cache answers arrive through the callback, including when a page cannot be made; a tail larger than the burst arrives whole and in order; and a slow render hits the io deadline.